The parameterized suites for image-list cut/pad and form frame sizing currently show up in test output as bare numeric indices such as CutOrPad/0 or FormFrame/2. When one fails, nobody can tell which case broke without counting entries in the value list. Each case should get a readable name that says what it covers, so failures are clear at a glance and single cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for CutOrPad and FormFrame passes only the values, so gtest names each instance by its position. CutCase carries side and listSize, and FrameCase has frameless and menu flags plus sizes. The names should come from these fields and not from the index, so that reordering or adding cases never shifts names. gtest's optional fourth argument, a name generator taking TestParamInfo, fits here. A custom PrintTo would only change how values are printed, not the test names. For CutCase I describe the operation: "Cut" when side is larger than listSize, "Pad" when it is smaller, "Keep" when they are equal, then the two numbers, which gives Cut40To32, Pad30To34 and Keep16To16. The names must be only letters, digits and underscores, and that holds here.

For FrameCase the three current cases differ by frameless and menu. Frameless wins, otherwise WithMenu or WithoutMenu. Names must be unique, so if someone later adds a second frameless case or another menu case, gtest rejects the duplicate. That trade is acceptable for now. The side-window Dragging suite gets the same treatment with button names, so naming is consistent across the tests. No test logic changes. The result to check is that the listed instance names are readable and that every case still runs.